The store paths of the item lists (contacts, tasks, to-dos, notes) and the default-scope helpers such as DefaultCalendarID and DefaultToDoListID all take a boolean that says whether the caller already holds a write transaction. Every caller has to thread this flag through by hand. If it is passed wrong, or if a value like FDB->InTransaction(1) is passed, the write may open a second transaction or fail to open one. The database layer should work out nesting itself, so callers can just call Store() or ask for the default list or calendar without saying anything about transaction state.

Today each Store takes an InTransaction flag and hands it to TWriteTransaction. Nested calls pass true, as in TToDoList::Store calling FFields->Store(true) and each item's Store(true), and as in TNoteList storing each note and its FTabs. DefaultidList and DefaultidTree ask FDB->InTransaction(1) for the flag. DeleteItem and ExecSQLBatch/ExecWriteSQL carry the same kind of flag. The flag repeats state that the database already tracks, and a wrong value at any call site is a quiet bug. So I am dropping the parameter everywhere and constructing TWriteTransaction(*FDB) with no flag. That relies on the transaction object finding out for itself whether it is nested. I still need to check that its constructor and Commit handle an already-open transaction, so that inner Commits do not end the outer one. Keeping an optional default argument would leave two ways to do the same thing, so I am removing it outright.

The change spreads to the other model headers and sources (calendar, contact, note, to-do, category and field lists), to the reconcile kinds, whose StoreLists and the ChooseScope callback lose their bool, and to the test file. That file has a kindCases table with a load lambda, a store lambda and a make-item lambda for each kind. Those lambdas currently call Store(false), DefaultCalendarID(&db, 1, false) and DefaultToDoListID(&db, 1, false). They become Store(), DefaultCalendarID(&db, 1) and DefaultToDoListID(&db, 1). The test logic stays the same; only the signatures it calls change.

The cases the tests should pin down are a top-level Store that opens and commits its own transaction, and a nested Store inside an open transaction that leaves that transaction running. A default calendar or to-do list created while a transaction is already open must also land in it. The existing per-kind round-trip tests already cover store and reload, so they should keep passing unchanged in behaviour.